When a car takes the chequered flag, lap lines for it can still arrive afterwards, and today such a line can still type pit fuel into that car's pit menu. A finished car must never get a pit fuel amount typed for it. Any lap line that arrives after its flag, within the same race, should be ignored for fuel.

Right now `cameAgain` only guards against a lap line that repeats. It keeps `lines` keyed by PLID << 16 | LapsDone for the race in `state.race`. A line with a new LapsDone that arrives after the car's flag passes that check, so the fuel path goes on to type an amount. Nothing in `PitFuelState` records whether a car has finished. I am adding a per-race set of flagged cars to the state, as a `std::bitset<256>` indexed by PLID together with the race it belongs to. I am also declaring a `noteFlagTaken(state, race, plid)` that the flag handler calls. When the race differs from the stored one, the set resets. This mirrors how `lines` is tied to `race`. A stale set from an earlier race can never block a car that reuses the PLID. I put the flagged check first in `cameAgain` so it wins over the repeat check, and it gives its own diagnostic.

The caller that sees the flag packet still needs to call this, and I need to look at where the tracker's race counter is read there. A test should cover four cases. A car flagged in race N gets nothing typed for a later lap in race N. The same PLID types normally in race N+1. Other cars in race N are unaffected. A repeated line still gets the "came again" diagnostic.